The loader has two gaps that its tests do not catch. First, when a batch is smaller than the one before it, the transport may still hold the earlier batch's bytes past the new last frame, and the device expects every byte past the last frame to be zero. Second, after the last batch is acknowledged the device can show busy again, and the host should notice this and fail with a clear timeout instead of handing over the execute sentinel to a device that is not ready. Both cases need coverage so a regression is caught.

Loads go out as batches, and at each hand-over the simulated device checks that every byte past the last frame is zero. The success tests so far seem to use batches that never get smaller, so leftover bytes from a larger batch would never surface. The mapped buffer test now only checks that pages are resident, not that the buffer starts zeroed. So the loader itself probably has to clear the tail whenever a batch comes up short, and a test has to force that. I pick 64 tiles of 600 frames, then 64 of 1, then 64 of 10. That makes batch 0 hold 38,400 frames, batch 1 only 64 and batch 2 640. The expected hand-overs are three batches, then "execute sentinel" and "final", with no faults. For every tile, the received sha256 must match the digest of its image and the frame count must match what was sent.

The second case depends on new simulator support. Through a config option, the device arms a one-shot answer in the trace slot: when the host's read finds the acknowledgement for the chosen mark, that read is answered, and then the mark goes back to busy. With the option, the HSP page is watched for all accesses, not only writes, so those reads are traced. Once the answer has fired, the device stalls the fast clock so the host's timeouts can expire quickly. With `raise_after_mark = 2` and `tiles(128)`, the second batch is acknowledged and then the device is busy again.

The loader must wait for the device before the execute sentinel, not only after each batch. It should report "device timeout: before execute sentinel: " followed by the usual unacknowledged text. The failure case should pin that exact message and hand-overs of only "batch", "batch", which shows the sentinel was never sent. I add it to the failure table so the command-level tests check the same message and device trace.